The explorer's commands all work on one program-wide state and are free functions that take the window as an argument. Because of that, tests must reset global state by hand before each case, and nothing stops one test, or one dialog, from seeing another's leftovers. The window caption is also stored twice, once in the state and once in the window itself. I want each explorer, and each test of it, to own its own state and to be driven through a single object. The caption should come only from what the window shows or from the current image.

Right now every command in this file is called as a free function: `JuliaFromPoint(window, point)`, `EnlargePreview(window)`, `JuliaFromCoordinates(window)`, `InitialiseExplorer(window, seed)`, `HasPreview()`. Each one reads and writes a global `state`. The fixtures start with `state.Reset()` followed by `InitialiseExplorer`, and correctness depends on every fixture remembering to do that. The state also carries a `caption` string that duplicates `window.title`. The Julia tests assert on both, for example that `state.caption` stays "Conjunto de Mandelbrot" after a preview, or that it equals the title after an enlarge.

The underlying problem is the global. I am moving the commands onto an `Explorer` object that is built around a `Window` and owns an `ExplorerState`, which is reachable through `State()`. The dialog can then hold one, or be given one, and each test fixture gets a fresh one. That keeps test isolation structural instead of relying on every fixture remembering a reset call. I could keep the free functions and pass the state explicitly as a second argument, but that would ripple a state parameter through every call and every button table. A member-function table in `ConnectCommands` (`&Explorer::EnlargePreview` and the rest) reads about as cleanly as the old function-pointer table.

For this file, the shared fixture `CommandTest` probably needs to expose an `explorer` and a `state` reference bound to `explorer.State()`, as the commands and library fixtures now do. That needs a look in the fixture header. The includes change accordingly: `commands/drawing.h` and `commands/explorer.h` replace `engine/generation.h` and `navigation/zoom.h`. Each call site becomes a member call with the window argument dropped.

The stored caption goes, and the assertions on it have to be restated in terms of what is observable. In `RightClickPreviewsThePointAndLeavesTheBigPictureAlone` and the enlarge test, `window.title` is already checked, so the caption checks simply go. `TypedCoordinatesStartTheMandelbrotSetFirstWhenNothingIsLoaded` needs to show that the Mandelbrot set was drawn before the preview replaced the title. The first entry of `window.titles` gives exactly that. `TypedCoordinatesKeepTheJuliaCaption` used to compare the caption before and after. Now it takes `window.title` after the enlarge and checks that `JuliaCaption` of the current image's `juliaRe` and `juliaIm` still produces it. In other words, the big picture's caption is recoverable from the unchanged current image, even though the window now shows the preview prefix.

One edge case needs care: the test that simulates a restart with the pairs already on disk. It used `state.Reset()` to mimic a new program run. With `state` now a reference into the explorer, assigning `ExplorerState{}` to it resets the explorer's own state in place, and `explorer.Initialise(1)` then reads the placeholder record from disk. The assertion that `currentImage.kind` is 0 afterwards still holds. The rest of that loop, covering `HasPreview` being false, enlarge doing nothing, and a right click giving one `kNotMandelbrotMessage`, should behave exactly as before.

The tests should pin down behaviour that has not changed. That covers the preview coordinates for a click in normal and inversion modes, that the big picture's count buffer is untouched, and that pixel calls beyond the first 532 × 532 go only to the small picture. It also covers that enlarge switches the mode and formula and writes `ultimo`, that cancelled coordinates draw nothing, and that infinite or NaN inverses in inversion mode are handled. Only the way the commands are invoked and how the caption is observed should differ.